The server caps open connections per address, but nothing bounds how many event streams a single client holds open. A whole hall behind one NAT address may follow a game, so operators need a per-address stream cap they can set from the command line (--max-streams-per-address), defaulting high.

Today parseOptions knows --max-connections-per-address, reads it with count() and rejects anything outside 1 to 10000000. Options only has maxConnectionsPerAddress for this kind of limit. Long-lived event streams have no per-client limit of their own, so I give Options a maxStreamsPerAddress field, default 1000. I parse it the same way as the connection cap, using the same count() helper and a matching failure message, and I describe it in usage(). The text says the cap is per /64 for IPv6 and per player behind --trust-proxy.

In main, connectionCaps now builds ConnectionLimits::Caps. It clamps streamsPerClient to the total stream room from streamRoom(caps.total), so a large flag value cannot go past the total. It also logs both stream numbers. The limiter itself still needs a look to make sure it actually counts streams per client. Tests should pin three things: the flag's default, that 0 and non-numbers are rejected with the new message, and that a valid value lands in maxStreamsPerAddress.